The sign-out-problem test in the account settings view saves its screenshot with its own hand-rolled code. It reads the screenshot directory itself and grabs just the alert widget. It should save the shot the same way the other UI screenshot tests do. Then every captured image comes out consistent and all of them land in one place.

Right now the test ASignOutThatLeavesTheSessionFileBehindTellsTheUs… finds its output folder on its own. It reads LUMENO_SCREENSHOT_DIR and falls back to a "screenshots" folder inside the application directory. It creates that path with QDir().mkpath, grabs the alert into an image and checks with EXPECT_TRUE that the PNG saved. This copies what the shared testsupport/Screenshots.h helper is for, and that header is already included. It also means the alert is captured bare. Other tests, such as the settings-section one, are moving to screenshots::onDesktop, which probably places the widget on a desktop backdrop.

I'll replace the whole block with one call, screenshots::save(screenshots::onDesktop(*alert), "account-sign-out-problem"), and keep the same file name. The leftover QTextDocument and QMessageBox includes look unneeded, so I'll drop them. Whatever QTextDocument or QMessageBox types the test still touches probably arrive through the other headers it includes, so a compile will confirm that. The test's real assertions on the shown text stay as they are. The only thing I lose is the explicit check that the file saved, and any such failure reporting now sits in the helper, which I still need to look at.